Today the customer record text fields let some bad input through unreported or in silent ways. A NUL or other control character can be pasted in, and it would cut off every statement the field goes into. Pasted line breaks can split settings files. Paste beyond the length limit is cut without a word. Filtered characters in pasted text go unexplained. The refusal message shows only glyphs, and those may not render.

Fields should refuse or clean such input and say what happened. The refusal message should name each character by its code as well as its glyph.

Right now ShiftJisValidator::validate normalizes cross-mapped characters and refuses only what ShiftJis::UnrepresentableChars reports. Control characters pass because they fit in code page 932. QLineEdit enforces maxLength before the validator runs, so an overlong paste is trimmed quietly. I want a free function, RefusedInputChars(text, multiLine), that adds control characters to the unrepresentable set, each only once. Multi-line fields keep CR, LF and tab, so the memo guard can share it. One-line fields join pasted lines instead of refusing them. To report cuts, the validator takes over the edit's limit: it stores maxLength, lifts the edit's own limit, then truncates and clamps pos itself. So it needs to keep edit_.

Single keystrokes stay quiet. Only input longer than held_ by more than one character counts as arriving at once and emits Cut or Dropped. Dropping FilterKey characters is opt-in through GuardEntry's new flag, for fields that store without them. UnrepresentableInputMessage lists "glyph (U+XXXX)", or the bare code for characters that cannot print. Tests should cover joined pasted lines, a refused NUL, and the message text.